The X11 backend keeps its per-connection state in loose file-scope globals spread over several source files. The restack tracker holds the cached root stack, the serial it was read at and a "restacked" flag. The screen watcher, the focus tracker and the foreign-window preview code hold their own globals. Nothing ties these together, so it is hard to see what belongs to the X connection, to reset it, or to reason about it as a whole. The wanted outcome is that all of this state lives with the connection in one place, while restack, focus, screen and preview behaviour stay exactly as they are now.

In this file the restack tracker keeps three anonymous-namespace globals. g_stack is the root's children from the bottom, left empty when unknown. g_stackRead is the serial of the XQueryTree request that filled it, so older events are ignored. g_restacked marks that something moved since the last report. NoteRestack updates the cached stack from root-level CreateNotify, DestroyNotify, ReparentNotify, ConfigureNotify and CirculateNotify events. It sets the flag on MapNotify, on restacks, and on a ReparentNotify for one of our own surfaces. ReportRestacks clears the flag and re-reads the tree when it needs it. It then ranks our surfaces by the level of their root child, calls KeepOnTop, and hands the hook the surfaces top first.

The trouble is not a wrong result; it is where the state lives. The screen watcher's display, event base and output map, the focus tracker's moved-display and holding flag, and the preview's error code all sit as separate globals in their own files. All of it really describes one X connection. I want it on one object reached through TheConnection() in backend/connection.h. This file's part is the stack vector, stackRead and restacked.

I could make the connection object own the helpers too, with Find, Restack, Add and Remove as members. That would pull the stack-editing logic into the connection header. I would rather keep these helpers local and pass them the stack by reference. They stay small free functions, and the connection stays a plain holder of state. NoteRestack and ReportRestacks each take a reference to the connection and to its stack once at the top. In ReportRestacks I'll use std::exchange(c.restacked, false) to test and clear the flag in one step, which needs <utility>. g_restackHook is a callback set by the program, not connection state, so it stays where it is. The focus file keeps g_focusLostHook for the same reason.

The edge cases must keep working exactly as now. An unknown window in Restack clears the stack so the next report re-reads it. Add ignores windows while the stack is empty. A CirculateNotify to the bottom inserts only when the stack is known. The serial check compares against stackRead with a strict less-than. ReportRestacks still sets stackRead from NextRequest before XQueryTree. If the query fails it returns with the flag already cleared, which is the same as before. KeepOnTop now gets c.stack, which is the same vector the global was.

Other files change along the same lines. The RandR code keys off c.watchedScreen instead of g_display, and ReadOutput now takes the display as a parameter. Focus uses c.focusMoved and c.holdingFocus. The preview error handler writes c.previewXError. The connection header has to declare all of these with the same defaults the globals had: a null display, zero counts, and false flags. An empty stack is also the "unknown" state, so the default must be empty.

A test should pin down that behaviour is unchanged. A restack of a known root child sets the flag and moves it in the cache. An event older than the last read is ignored. An unknown window forces a re-read. ReportRestacks calls the hook once per restack, gives our surfaces top first, and does nothing on a second call with no new events. It is also worth checking that state set in one file, such as the stack read serial, is seen by the other paths through the same connection.